When a ROM loads, status messages such as "CHR-RAM Copied." and the battery RAM file path and existence check are printed straight to stdout with their own ad-hoc flushing. These messages should go through one consistent route, so that all loading output behaves the same way and can be handled in one place.

Today, in PPU::loadRom, when the cartridge has no CHR data (chr_size below 1), the code uses puts("CHR-RAM Copied.") and then calls fflush(stdout) before pointing chr_ram at the PPU memory. The CPU loader does something similar: it printf's the RAM file path and whether it exists, then flushes stdout at the end of the battery block. Each call site writes and flushes stdout in its own way, and none of them goes through a common channel. I'll route these messages through a printf-style progress() helper declared in console/progress.hpp. Flushing then becomes that helper's job, so the explicit fflush calls go away.

puts adds a newline by itself, so the PPU message needs an explicit "\n" to keep the same text. The CPU messages already end in newlines and keep their format arguments. Since the helper takes format strings, I need to check that none of the message text contains a stray '%'. Beyond that, a check should confirm the CHR-RAM message still prints exactly once for CHR-less ROMs and that chr_ram still ends up pointing at memory.